The GTK dialog always shows two buttons, even when a dialog only needs to tell the user something and has no meaningful "cancel" choice. Callers should be able to get a dialog with just the accept button, and no empty or pointless second button.

Right now `mostrar_dialogo_gtk` unconditionally calls `anadir_boton` for both `boton_aceptar` and `boton_cancelar`. A caller that only wants an informational dialog has no way to ask for a single button. Leaving `boton_cancelar` blank still produces a second button, probably with no label. The `Dialogo` struct has no other field that could signal this. The lightest convention is to treat an empty `boton_cancelar` as "no second button". I'll document that next to the field in the struct. Adding a separate boolean would let it disagree with the string, and the empty label is meaningless anyway.

So I guard the second `anadir_boton` call with `!dialogo.boton_cancelar.empty()`. The rest stays as it is: the default response is still `RESPUESTA_ACEPTAR`, and the response signal and `Respuesta` wrapper are untouched. With one button, closing the window is no longer the same as choosing a visible cancel. What `al_responder` passes to the callback on close still needs a look, since it is probably `false`. Other platform implementations of the same dialog probably need the same rule. A test should check two things: an empty cancel label yields exactly one button, and a non-empty one still yields two.